`ringcode photo` does not answer a path given on standard input until the whole input has ended, so it cannot follow photos as they are taken. Every photo is decoded at full size, and a memory failure is not kept to the one image that caused it. In stdin mode, one annotation name clash stops the whole run. A file name holding a line break splits a text record. A long, thin strip is handed to the reader. Each photo should be answered as its line arrives, with bounded memory, and each failure reported against that photo alone.

Today `readPhotos` gathers every input before it reads any. With `-`, the `LineReader` loop runs to the end of standard input, filling a vector of `Input`. Only then does the code check annotation clashes across all inputs, and only then does it call `readImageFile` on each path at full resolution. A producer that writes one path per photo gets nothing back until it closes the pipe. If any picture name would overwrite any input, the whole run ends in a usage error, even when that clash turns up far down the stream.

I want one unit of work per image: read the file, decode it, answer it, flush stdout, and only then draw its picture. The reader works at about 800 pixels on the longer side, so I decode only to that size (`readerSide`) through the new `side` argument of `decodeImage`. `Image::size` keeps the photo's own dimensions. The reading then has to be scaled back into the photo's pixels, so centres and body length and width still mean what they did. A `scaled` helper does this and also serves the reverse direction, from photo pixels to picture pixels. The alternative, decoding at full size and shrinking afterwards, would keep the peak memory I am trying to avoid.

For the picture, I reuse the reader's image when it already holds every pixel (it was not reduced) or when it is at least `photo::annotatedSide` on its longer side. Otherwise I release it and decode again from the file bytes at `annotatedSide`. That means the bytes are kept only when annotating and are dropped as soon as they are no longer needed. The file is written with `replaceFile` instead of `writeFile`. A name is then replaced whole, and a link to an input is never written through. `readOne` now rethrows `std::bad_alloc` instead of reporting it as "the reader failed". The per-image code catches it and records "out of memory" for that image, and the run goes on. A failure while drawing goes to stderr and marks the run refused.

The clash check moves into a small `Inputs` class. With paths given as arguments, the check runs over all of them first and a clash is still a usage error, as it was. With standard input, each path is added and then checked against every input named so far, itself included, and a clash refuses only that line. Because of this, a picture can only be checked against inputs that have already arrived. Two more stdin lines are refused without reading anything: a line holding a NUL byte, and a line that is too long. If reading standard input fails, that is reported through `cli::failure` at the end of the loop.

Other edge cases. An image more than 40 times as long as it is wide would shrink to a width of a pixel or less, so it gets its own refusal. The size message is built once for both checks. A name or an OpenCV reason can contain line breaks, so both the text and TSV formats now replace them, and TSV replaces tabs too; the old inline loop becomes `appendOneLine`. The folder checks use error-code overloads, since `fs::is_directory` without one throws on a long name or a link loop.

Tests should pin down the following. A stdin path is answered before the next line is written. Reading coordinates come out in the photo's own pixels after a reduced decode. A narrow strip and a NUL line are refused with their messages. A clash in stdin mode refuses only that line, while in argument mode it is still a usage error. A name containing a newline stays on one record. An annotation over a symlinked name leaves the link's target untouched.